The main editing window has no way to keep the source text and the preview in step; the two have to be lined up by hand. A user wants menu commands that tie them together, reachable from the window like the other command groups.

The frmEdit window splits its commands into wiring objects: table, search, tag, editor, check and others. Each is forward-declared in the header, held in a std::unique_ptr member and exposed through a const accessor that returns a reference. wireCommands builds them once the menus exist. The new synchronisation commands, probably between the source pane and the preview, belong in a SyncWiring of the same kind rather than spread through frmEdit. That keeps the header light with a forward declaration and gives tests a syncWiring() accessor to reach it.

Its constructor needs the state, the host, the buffer, the browser (m_wb), the preview and the menu set, so it must be built last in wireCommands, after those exist. I declare the member after the other wiring members so it is destroyed before them, while the objects it refers to still live. A test should check that syncWiring() is available after wiring and that its menu commands are present and act on the buffer and the preview.